The bank card export sources are formatted inconsistently. Some short free functions sit on one line, others are expanded. Long lines are wrapped in different ways. Access specifiers and trailing comments are aligned by hand, and system includes are mixed in among the Qt ones. This makes every later edit noisy, because touching a line tends to reformat its neighbours. I want these sources brought into line with the project's formatting style so future changes show only real edits. The GBK card file bytes, the error texts and all behaviour must stay exactly as they are.

In this file, several helpers have their whole body on the declaration line: `isAsciiDigit`, `quoted`, `blankCount`, `CardFileBuilder::putAscii` and `CardFileBuilder::endLine`. Longer functions next to them are expanded. In `CardFileBuilder::put`, the line-break error throw runs past the width the rest of the code keeps to. The hex code for an unencodable character is built with a chain split across three lines. The sibling files have the same kind of drift. The encoder has one-line `handle` and a one-line destructor, and `<iconv.h>` sits inside the Qt and standard include block. The header's `public:` and `private:` are flush left, and `FieldRef`'s comments are padded into columns. The postal savings writer has a ternary and a `messageBox` call wrapped at odd points.

The cause is probably that the code was formatted by hand, or under different settings, before a shared style was settled. I'd rather run the formatter over these files than hand-tune them. Hand-tuning would just drift again. A mechanical pass gives one answer that anyone can reproduce.

The style I'm applying puts out-of-class function bodies on their own lines but leaves in-class inline bodies on one line, such as `FieldRef::header` and `bytes()`. It indents access specifiers two spaces inside the class and gives a C system header its own block ahead of the Qt headers. The main risk is touching anything with meaning. The Chinese error strings and the curly quotes in `quoted` must come through byte for byte. Splitting the `throw Error(...)` argument over two lines does not change the concatenation order. Moving `<iconv.h>` earlier should be harmless, since it does not depend on the Qt headers. I still need to confirm that nothing else relied on that include order.

I'll apply the same style to the header, the encoder source and the postal savings writer in the same change, so the module stays consistent. No test should need to change. The existing tests that compare generated card file bytes and error messages should pass unchanged, and that is what proves the change is purely cosmetic. It is also worth checking that a second formatter run over these files yields nothing more.